Setting a pipeline's buffer count to a huge value currently tries to grow the pool to a size the machine cannot hold. It should be refused up front with a not-enough-memory error. If growing still runs out of memory partway, the pool should be left as it was before the call, not half-grown.

Today SetBufferCount rejects only a zero count. It then either hands the new count to the pipeline's own thread or, from outside, takes mMutex, overwrites mCount and calls ApplyCount. Nothing checks whether aCount times GetBufferSize() is plausible. If ApplyCount fails on allocation, mCount already holds the new value, so the stored count and the real pool disagree. I want a cheap check before anything else runs, using a MemoryFits(count, size) helper. Buffer memory is probably moving to a shared ZeroedMemory helper, since another file already includes it in place of AllocateZeroed. Because the check comes first, it covers both the own-thread path and the external path.

That check is only an estimate, so allocation can still fail. On the external path I remember the old count. If ApplyCount returns TN_NOT_ENOUGH_MEMORY while growing, I restore mCount and call ApplyCount again so the pool shrinks back to the previous size. The caller still gets the original error. Shrinking does not trigger the rollback. Whether the own-thread path needs the same rollback still needs a look. Tests should cover three things: an absurd count is rejected with TN_NOT_ENOUGH_MEMORY and the count is unchanged; a failed grow leaves the old count in place; and an ordinary resize still works.